When the program closes with drawing changes the engine cannot write, it only shows an error, and the changes are lost. The user should be asked instead: try saving again, save under another name, or discard the changes after confirming. Nothing should be asked when everything is saved.

Right now the window connects the engine's unsavedAtExit signal to a lambda that shows the description in a critical MsgBox. That is all it does. The user learns the write failed but gets no way to retry or redirect the save, and the changes are lost. I want a loop in the window that keeps calling engine_.flush(). While flush fails, it asks through MsgBox with Yes/No/Cancel and includes engine_.lastSaveError(). Yes retries. No reuses saveDrawingAs, which already reports its own failure, and then offers the choice again. Cancel needs a second Yes/No confirmation that names the native path before engine_.discardChanges() is called. A "No" on that confirmation goes back to the loop.

Waiting for the signal at teardown is too late for a dialog, so Form1::Form_QueryUnload should settle things itself before closePortOnExit. The static entry point finds the running engine through DxfAutomation. It uses that engine's installed window, or builds a temporary window so an engine without one still offers Save As. I still need to check that flush is harmless when nothing is dirty. Tests should pin down three things: no prompt when everything is saved, retry until success, and that discarding happens only after confirmation.